When the memory test has too little free memory to run, it fails with a fixed English detail that only gives the megabytes available. It ignores the chosen language, and it never says how much memory the settings hold back for the rest of the machine. A user who sees this failure can't tell whether the machine is short of memory or the keep settings are too strict. The detail should be in the user's language and give both numbers: megabytes available and megabytes left free.

RunMemoryTest reads meminfo and asks MemoryTestBytes for the size to test. That function works out a keep amount: the installed bytes divided by 100 times keepPercent (capped at 100), raised to at least keepMinimumBytes. It subtracts this from the available bytes, applies limitBytes and rounds down to whole megabytes. When the result is below kMinimumTestBytes, the failure detail is built by string concatenation in English and mentions only availableBytes. The keep figure that caused the shortage exists only inside MemoryTestBytes and is thrown away.

I'll move the keep computation into a small helper, KeptBytes, and have both MemoryTestBytes and the failure path call it. That way the number the message reports can't drift from the number the sizing used. Working it out backwards from MemoryTestBytes' result won't do, because limitBytes and the megabyte rounding lose information. The detail then goes through FormatText with a new detailMemoryShortage text that takes two arguments: available megabytes and kept megabytes, both divided by kMegabyte. Integer division truncates both. The new id needs a value in the TextId enum, an entry in the named-id list and a translation in every language table. The same pass gives the device and network "not present" failures a detailNotPresent text, so no English-only details are left in the test runners.

Tests should pin the exact rendered detail for the shortage cases, not just the error id. For 8 GB installed with 600 MB available, the 10 % kept case in FromTheMachinesMeminfo should read "600 MB available, 819 MB to leave free". The existing sizing tests should keep passing unchanged, which confirms the extracted helper gives the same result as before.